Everything about how a run ends lives in the process's main: catching a failure, writing the one diagnostic line to standard error after the console has been flushed, and choosing the exit status (0, 1, 3 under keep-going, 128 + n for a signal). None of it can be exercised without launching the program. The checks for whether standard output and standard error are terminals also go straight to the operating system, so tests cannot fake them. The ending should be callable and testable like the rest of the driver. When a control event arrived, its signal should set the ending even if something else failed afterwards.

Today main builds the console, the error output and the console input, sets `settings.errors`, works out `progress` and `console_on_terminal` with `::isatty`, and builds the out-of-memory message ahead of time so that reporting it needs no memory. It then calls `driver::EXTRACT` inside a try. A clean summary returns 0. Failed entries become a counted line and status 3. An `IoError` gives its line and 1, a `ControlEvent` gives `128 + signal_number()`, and `std::bad_alloc` gives the prepared message and 1. All of these go through `end_with`, which flushes the console quietly before writing the line. Because all of this sits in main, only a spawned process can test it. Each catch also answers only to whatever exception got thrown, so as I read it, an I/O failure raised after a signal arrived would probably be reported as status 1 and not 128 + n.

I'll move the whole ending into the driver as `driver::run_to_the_end(console, console_in, errors, settings)`, which returns the exit status, and reduce main to setup plus that call. `Settings` goes in by value so the function can point `errors` at the stream it was given itself. That is why main no longer sets `settings.errors`. The status constant, `end_with`, the early out-of-memory message and the includes for `<new>` and failures all move along with it. The rule that a control event decides the ending, whatever failed after it, belongs in that function and is documented on its declaration. For the terminal checks I'll use `records::system_calls.isatty`, the same layer that output is also to use for fstat and isatty, so the fault tests can control them.

Tests should pin down each status and line: 0 with nothing on standard error, and 3 with "extract: N of M entries failed". Also the IoError line with status 1, 128 + n for a signal even when a write error follows it, and the out-of-memory line. In every case the diagnostic must come after everything the console flushed.